Loading S21 data for TX emulation reads the whole named file into memory first. A huge file, an endless device such as /dev/zero, or a FIFO nobody writes to can therefore exhaust memory or hang the caller. Loading should refuse anything but a regular file. It should keep memory bounded however large the input is, and it should reject files with absurdly many or absurdly long lines.

Today readFile opens the path with an ifstream and appends 64 KB chunks to a string until end of file. It reports failure only when opening fails or the read stops with badbit, so a directory or an I/O error is caught but nothing else is. After that, forEachLine walks the text. Opening a device or FIFO either never ends or blocks. Even with a regular file, the text buffer and the parsed set grow without any limit. I want two published limits in the header, kMaxS21Points and kMaxS21LineBytes, because LoadS21 and ParseS21 must both enforce them and a test needs to refer to them. The header comment should state that memory stays bounded and that nothing waits on a FIFO or a device.

Bounding the ifstream loop alone would still leave it blocking on a FIFO. So I open with open() and O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file before reading a byte. The data then goes piece by piece through a LineSplitter that holds at most one partial line. It fails when the pending part plus the next head exceeds kMaxS21LineBytes. It strips the line feed and a carriage return before it, and finish() hands over a final line that has no line feed. Tests should cover a line exactly at the limit and one byte over, a point count over kMaxS21Points, a line split across a read boundary, a FIFO, and a directory. Each failure case should also check that the set is left unchanged.